The argument handling can crash when the argument count it is given reaches the null entry that ends the argument list. It then compares a null pointer against option names. Scanning should stop cleanly at that terminator, and the "/json" check after "/plan" should tolerate a missing second argument, so a mismatched count never crashes the program.

Right now runArguments loops from 0 to argc and calls strcasecmp on every argv[i]. It also reads argv[2] for the json flag whenever i is 1 and argc is above 2. Both trust argc completely. If a caller passes a count that includes the terminating null that main appends, strcasecmp receives a null pointer. I could try to make every caller's count exact, but the array is always null-terminated. Stopping the loop at the first null entry and guarding argv[2] before comparing it covers any caller. I'll add a short comment saying why the loop checks argv[i].

In main, the count is currently derived as the vector size minus one. For the entries built there (argv[0], the slice from rest to argc, then nullptr), that equals argc - rest + 1. I'll write it that way so the count is tied to the real arguments rather than the container's contents. The value stays the same.

A test should call runArguments with a count that points at the null entry, for example a program name, "/plan", then null with a count of 3. It should check that plan runs without json and nothing crashes. A normal "/plan /json" call should still select json.